Some menus in the main window, such as "رسيد" and "حواله", have no item with a working command. They list document types that have no command behind them. Today such a menu still opens, and every line in it is greyed out. A menu that contains nothing runnable should itself be disabled so the user is not led into a dead end. A menu should stay enabled while any item in it, or in a submenu below it, can still run.

Today refreshMenuAvailability walks kMenuTable and enables each action item through isCommandAvailable. It skips menus, separators and the window list, so a menu header is never touched. A menu whose items all have no command therefore stays enabled and opens onto grey lines. The fix belongs in the same function, and only on the full refresh: when menu is non-empty, only one menu is being refreshed, and I return early there. For menus I use a looser test than current availability. An entry counts as possibly runnable if it is the window list, or if it has a command and is either not Special or has a special command. Because of this, a report that is defined later does not close its menu now.

Children come after their parents in the table, so a single backward pass settles every submenu before its parent. I keep a QSet of the names of live parents. A Menu entry is live only if its name is in that set. I enable or disable its action to match, and if it is live I add its own parent to the set. Separators are ignored. A test should check that "رسيد" and "حواله" are disabled and that an ordinary menu stays enabled.